The CLI lacks a `print` command, so users cannot print output straight from the command line the way they can already produce graphs. I want a `print` subcommand available in builds that include graph support, registered alongside the other subcommands.

Right now addAllCommands registers the scenario, run, calc, report and export command groups unconditionally. Only addGraphCommands sits inside the AZODIVA_GRAPH_COMMAND guard. Each group is declared in this header with a comment naming the subcommand it provides and is defined elsewhere. For a print command to exist, I need a matching declaration, addPrintCommands taking the App and the CommandContext, and a call to it from addAllCommands.

I'm putting the call inside the same AZODIVA_GRAPH_COMMAND block because printing probably depends on the same rendering support as graph. Registering it unconditionally would likely break builds that leave that support out. The declaration itself can stay outside the guard, just as addGraphCommands does. The definition still has to be written in its own source file and added to the build under the same condition. A test should check that `print` shows up as a subcommand when the flag is defined and is missing when it is not.